Several small behaviours of the main window are missing or broken, and the window tests do not cover them. The settings dialog cannot be used from the keyboard, because focus does not start on the port list. Hiding the tool-bar clock does not last once the tool bar is laid out again, and the clock keeps updating while hidden. Double-clicking the clock should play a short square-wave cue, but only when Music is on. A lowercase six-letter key sequence typed anywhere in the window should switch on the traffic echo. All of this needs tests so it stays fixed.

Right now `Disp_TimerClick` calls `TimerDisp->setVisible` on the label itself. The label sits in the tool bar through `addWidget`, so the tool bar owns the item that controls its visibility. When the tool bar is hidden and shown again with `Tools`, it probably shows the label again. I will keep the action that `addWidget` returns and toggle that instead. The clock update also needs a look: while hidden, the text should stay as it is. The test hides the clock, toggles `Tools` twice, and checks that the bar is visible but the label is not. It then waits a little over a second and expects the same text. After showing the clock again, it waits until the text reads as the current `hh:mm:ss`, within two seconds of the current time.

For the settings dialog, the simplest reliable fix is for the dialog to give `Comport` the focus every time it is shown. I prefer that over having the main window set focus after `exec`, because the dialog then behaves the same however it is opened. The test drives it only with keys: Tab zero, one or two times, then an arrow, then Return, Enter or Escape. At each step it records the focused widget's object name and expects the sequence Comport, Comrate, Checkmode. It also expects the dialog to close and the status panel to show the new line, or the unchanged COM1,19200,N,8,1 after Escape. The port must stay open with no prompts. A second pty mapped to COM2 lets the port change actually succeed.

The key sequence needs an application-wide event filter, because keys go to whichever control has focus. The catch is that a check box passes unhandled letters up to its parents, so the filter sees the same press more than once. Each physical key must count once. The test cases define the rule. Letters are matched in blocks of six, counted from start-up or from an Enter. So "qorvel" typed at the start, after Enter, after one full block, or twice in a row switches the echo on. A leading extra character, upper case, or an Enter in the middle does not. The digit address field must still refuse the letters and keep its "1". Whether the echo is on is checked through `MonitorOn` and through the memo line after sending `N1`.

The sound cue is separate from the form so the tone data can be checked without audio. `CueTones(f1, f2, d)` gives three repeats of f1 for d/3 ms, f2 for d/2 ms, and 3·f1 for 2·d ms. `SynthesizeTones` renders these as 16-bit square waves with identical samples in every channel. The test counts sign changes per tone and expects about 2·f·frames/rate, within two. Any tone at or above half the sample rate must be silence rather than an aliased tone. The buffer must also end exactly where the last tone ends.

The double-click goes through `PlayCue`, which returns early unless `Music` is checked. The test watches the player's `requested` signal, so it works on the offscreen platform. It expects no request while muted, then one request after the Music button is clicked. That request holds the 1000/3000/60 tones as {1000,20}, {3000,30}, {3000,120}, repeated three times. The button icon must differ from the muted one while Music is on and match it again once muted. A missing audio output must not produce errors or prompts.

Beyond this file, the form needs the new includes and the filter installed in the constructor and removed in the destructor. `FormCreate` resets the key state, and the player becomes a child named "CuePlayer" so the test can find it.